Many taggers write UTF-8 into the fixed-width tag fields, but the program only offers single-byte code pages (Windows-1250, -1251, -1252 and ISO-8859-1). Asking for "utf-8" by name is refused, and reading such tags through a single-byte page shows mojibake. UTF-8 should be selectable by its usual names ("utf-8", "utf8", "cp65001", "65001"). Valid text should pass through unchanged in both directions. Bytes that are not UTF-8, such as a character another tagger cut short or text in another page, should show as U+FFFD and never be stored. Cutting a value to fit a field must never split a character.

Today every code page is a table for bytes 0x80 to 0xFF. DecodeText maps each byte through CharacterOf and appends its UTF-8, so every byte has a character. EncodeText walks the input with NextCodePoint, reports InvalidUtf8 on malformed input, and looks each character up with ByteOf, reporting Unencodable when there is no byte for it. UTF-8 fits none of this. It is not a per-byte table, one character can take up to four bytes, and not every byte sequence is valid. So it cannot be a fifth table. It needs its own branches.

I'll add Utf8 to the CodePage enum and add "utf-8", "utf8", "cp65001" and "65001" to kNames, so CodePageByName finds them regardless of letter case. CodePageName returns "UTF-8". The file's opening comment should then say the lower half is ASCII in every single-byte page, since that is no longer true of every page offered.

For decoding I want the same policy the UTF-16 conversions already follow: keep what is valid and show U+FFFD for what is not. A helper walks the bytes with NextCodePoint. It copies each valid character's bytes verbatim rather than re-encoding them, and on failure it appends kReplacementCharacter and skips by MalformedLength. That keeps one replacement per malformed stretch, consistent with elsewhere: "\xE2\x82" becomes a single U+FFFD, while "\xC0\xAF" becomes two. MalformedLength and the new helper are defined further down, so they need declarations in the anonymous namespace before DecodeText uses them.

For encoding, the existing validation loop is exactly what I need. For Utf8 I skip the ByteOf lookup, and at the end the result bytes are the input itself. Nothing is replaced or dropped, and invalid input such as a cut-off sequence, a lone 0xE9 or an encoded surrogate still comes back as InvalidUtf8.

The less obvious need is cutting. Field widths are in bytes, and a blind cut can leave half a character, which the next reader would show as U+FFFD. I'll add CharacterBoundary(page, bytes, most). For single-byte pages, or when the bytes already fit, it returns min(size, most). Otherwise it walks characters and keeps the last end that does not pass most. I could instead step back from most over continuation bytes, but walking with NextCodePoint treats bytes exactly as decoding does. A stray byte that starts no character then counts as one unit, which is harmless to cut beside. That depends on NextCodePoint advancing `at` even when it fails, or the loop would never end, so I need to confirm its failure path before relying on it. The cut-to-fit logic in the value rules probably needs to call CharacterBoundary. How EncodeValue should treat bytes such as NUL under UTF-8 also belongs to that code and still needs a look.

Tests should pin down several things. "UTF-8" and "utf8" should resolve, while "utf-16" should still not. Decoding should keep valid text, including a four-byte character, and replace a cut-short tail, a lone Latin-1 byte and an overlong pair. Encoding should round-trip valid text and refuse the invalid cases. For boundaries: single-byte pages cut at the width, and a two-byte character that would straddle the limit is dropped whole. A four-byte character under a limit of three gives zero, leading 0xFF 0xFE bytes each count alone, and empty input gives zero.